In the Ex6 wiring exercise, the column of instructions is left broken after a message. After a danger, a short circuit, a refused pair or a continue pressed too early, the lines do not reliably come back complete, in order and evenly spaced. The line that states whether the installation is live also does not follow the breakers worked while the message shows. A refused pair should also release its first terminal at once, so that a right pair clicked during the refusal is laid and scored. The tests need to pin all of this down the same way as for the other wiring exercises.

Today the Ex6 tests treat an incident's message as something that stays in Label1 until later. The danger check in WithThePowerOnNoTerminalMayBeTouched reads Label1 for "Coupez le courant" only after the pair and the 700 ms advance and the later expectations. The live-wiring test only looks at Label4 to Label6 (below Label3) and the continue button, and only at the start, after a danger and after an early continue. The other exercises' tests now expect the column to be reused. When a message's pause ends, Label1 holds the first line of the instructions again. The Ex9 and successive-click tests show this. Ex6 has to be held to that too.

The danger check therefore has to sample the caption while the message is up. I record Label1's caption with an at(3000) hook, alongside the existing at(600) check for the danger picture, and compare that value instead. For the same reason the trainee test cannot use paire(6, 3) and then read the caption. I click Image6 and Image3 separately and check TexteLangue(163) right after the refusal appears. Only then do I call finRetour() and look for Reflechir.wav. Probably paire does more than the two clicks, and by the time it returns the message may already have given the column back.

I replace the narrow live-wiring test with one that checks the whole column each time. The six lines should carry 290, 291, 292, then 501 when live or 503 when off, then 293 and 500. Each line sits about 100 twips under the one above, within 15, and B_OK is below Label6 whenever it is visible. I reach the lines through f.Colonne() by index. That accessor probably needs a look, to confirm it lists Label1 to Label6 in order. Before any incident I toggle the board's breaker (Image21) a few times and check the state line after the first two. This shows the column follows the breakers outside messages too.

The cases that matter are those where the state changes under a message. I cover a danger with the power staying on and a danger with the power then cut. I cover a short circuit with the power off and one with the power then back. I also cover a refusal with the power off and continue pressed too early with the power on. For each case I answer, advance 2000 ms, toggle the breaker where the case asks, then advance another 9000 ms. After that the column must match installation.SousTension() as it stands then, not as it stood when the message began. For the refusal case to be reachable, pair 2–5 is laid beforehand, so a second 2–5 is refused.

The refusal itself changes behaviour: the first terminal of a refused pair is released at once. I use the shared reponses::RefusPuisPaireJuste scenario that Ex2, Ex4 and Ex9 also use. I give it the wiring, the mouse pointer, the refused pair (2 then 5 after laying it with the subscriber breaker off), a click per terminal, an advance and the score from MaxTel and PointsTel. The right pairs {1, 8} and {11, 1} are clicked during the refusal, and the scenario checks that only the refusal and that pair are at stake against points().enJeu.

Beyond the tests, the exercise code has to restore the column after each message from the current breaker state. It also has to keep updating the state line while a message covers it, and drop the pending terminal on a refusal. Those parts I still need to check against these expectations.